Nothing today checks, end to end, what the desktop does when a user picks a file through File > Open that is not a library, for example random bytes saved under a ".Lib" name. It should refuse the file plainly. An error box should say so. When the box is dismissed, no library window should be left open. The settings should not record the file as an open library. This matters because a failed open that is silent, or that half-opens, leaves the user confused and can leave a bad entry that comes back at the next start-up.

The first-contact suite already starts a desktop, the simulated instrument and the program, then drives them through xdotool-based input. Earlier tests check that an absurd settings file does not hold up start-up, and they end with OpenFileAndExit. No test goes through the real file dialog with a bad file, so I want one that goes through the same path a user does: File, the "o" accelerator, the "Load Library" dialog, typing a path, then Return.

For the bad file I write 3000 bytes from a fixed linear congruential sequence with seed 44 into the test folder as "Random.Lib". That keeps the content repeatable without checking in a binary. It has to be opened as a binary stream, so the test needs <fstream>. Truncating a real library would also work, but then the test would depend on which bytes the loader happens to reject first. Random bytes simply are no library.

What to pin down: a window named "Error" appears within a bound time. It actually shows itself, which I check with ExpectShowsItself against a shot taken while the dialog was up. After Return dismisses it, no other windows remain. FindGrid finds no library grid on the screen. Last, after OpenFileAndExit, the settings file's "Desktop" section has "Num Library" equal to 0. I default that read to -1 so that a missing key fails the test rather than passing it.

This path leans on pieces elsewhere that probably need work alongside it. The file dialog runs Qt's own event loop, so posts from other threads and window timers must still be dispatched inside it. Otherwise the refusal might never arrive, and a test of that belongs with the modal-loop tests. A box shown right after the dialog, while none of the program's windows is active, should hand activation back to the main form when it closes. Otherwise the next click on the main form would only activate it, and the later click on File in OpenFileAndExit could be lost. On the input side, xdotool probably waits for ever on a synchronised move to where the pointer already is. Repeated clicks at the same spot, like File, could hang, so the move should be skipped when the pointer is already there.

Edge cases: the dialog may take time to appear after the accelerator, so I poll the window names rather than assume. I type the path with a small per-key delay so the dialog does not drop characters. The start-up wait has to finish before I click File, or a leftover window would confuse WaitForOneOtherWindow.